When a save is refused, the calculation pages move focus to the offending input by reading the first four letters of the refusal message. Any rewording of a message silently breaks focusing, and the difference refusal names no field at all. The male and female checks are also separate entry points with positional string arguments in different orders, raw unit-box indexes and an integer standard. These are easy to mix up. I want one save check for both sexes that reports the message together with the field at fault, while the existing messages and the order of the tests stay exactly as they are.

Today there are two entry points, `CheckMaleSaveInputs` and `CheckFemaleSaveInputs`. Each returns a bool and writes the refusal text through a `std::string*`. The male one takes its texts as age, abdomen, neck, weight, height, plus unit indexes. The female one takes age, forearm, height, hips, neck, weight, wrist, abdomen, plus unit indexes and an integer standard. In the calculation flows, `PassesSaveChecks` reads the page and picks the entry point by sex. `FocusFieldForSaveMessage` then upper-cases the first four letters of the message and compares them with "NECK", "WEIG", "HEIG", "AGE ", "HIPS", "WRIS" and "FORE". That only works because the messages happen to start with the field name. It ties focus to wording, and the difference message falls through with no field.

The fix I want is for the check itself to say which field it rejected. I'll fold both checks into a single `CheckSaveInputs(Sex, MeasurementTexts, Units, Standard)`. It returns an optional refusal carrying the message and a `Field`. A missing refusal means the inputs may be saved. That replaces the bool-plus-out-parameter pair and the "untouched" sentinel the tests used to detect writes.

I could keep the two entry points and just add a field out-parameter. But the page code would still branch on sex, and both callers would still need to keep the two positional orders straight. `MeasurementTexts` with designated initializers removes that ordering hazard. Typed `Units` and `Standard` replace bare integers. Conversion from the stored indexes goes through `LengthUnitOfIndex`, `WeightUnitOfIndex` and `StandardOrDefault` at the edges. The limit helpers move the same way: `MaleLimitFailure` and `FemaleLimitFailure` return a message-and-field pair computed from a `Measurements` value, instead of a bare `const char*`.

Some edge cases need care. The difference refusal has no input of its own, so it gets `Field::kDifference`. Whatever the focus code does with it must not assume a line edit exists. Female checks never look at the abdomen; the test feeds it "nan" to prove that. The male table previously passed weight unit 1, which becomes `WeightUnit::kKilogram`. It passes `Standard::k2006`, which is probably irrelevant for men, but I'll keep it explicit. Messages are `const char*` now, so comparisons become `EXPECT_STREQ`.

Beyond this file, the calculation flows have to read the page into `MeasurementTexts` and call the new check. Focus selection should key off `Field`, probably in a separate focus-rules unit, rather than off message prefixes. The compute tests that built `MaleFieldTexts` positionally switch to `MeasurementTexts` and convert their unit indexes the same way. Every other caller of the old two functions still needs a look.

For tests, the existing male and female tables stay as they are and move under one `CheckSaveInputs` suite. They pin that the messages and their test order are unchanged. I'll add a test that starts from a valid man and a valid woman and breaks one input at a time. It runs under `Standard::k1987` with default units and asserts the refusal's field. It covers difference, height, age and weight for men, and neck, weight, hips, height, wrist, forearm and age for women. That is the contract the focus code will rely on.